When an admin utility such as sitectl hangs, the tool that launched it waits forever, and a termination request sent to the tool does nothing to the utility it is running. Each utility run should have a time limit, set in seconds through HVX_UTILITY_TIMEOUT. Values that are missing or invalid should fall back to a sensible default. When the limit is reached, the utility and everything it started should be stopped, with a clear message. A termination request should end a running utility at once. The utilities that perform the orderly shutdown should still be allowed to finish.

Today `exec_utility_vq` passes the call to `fork_execv_getouterr` and waits in `gather_until_exit` until the child's pidfd reports that it has exited. Nothing limits that wait. A utility that loops, or that ignores SIGTERM, holds up the caller indefinitely. A termination request only marks the caller as stopping while the utility keeps running. The utility also stays in the caller's process group, so anything it forked has no clean handle for being stopped as a unit.

The wait needs two bounds: a time limit and a stop request. Both should act on the utility's whole process group, so the child has to start in a group of its own. Stopping means SIGTERM first, then SIGKILL after a grace period for anything that ignores it. I want the limit to come from `HVX_UTILITY_TIMEOUT` with a default of 300 seconds. "0", "-5", "10x" and "86401" must all fall back to that default, and a valid value such as "7" must be used exactly. The timeout belongs in the bounded gather on the existing pidfd watch. Wrapping the command in an external timeout program or using `alarm()` would not cover the group, and would not let the stop request take part in the same poll.

A stop request cannot simply end every utility, because the shutdown sequence itself runs utilities, such as sitectl turning domains back on. So each run declares whether a request may stop it. The ordinary exec path stays stoppable. The orderly-end path runs with `UtilityStop::at_limit_only`, so only the time limit can cut it short. `DomainSwitch::sitectl` therefore needs the stop mode passed through to `run_admin_utility`, which takes an argument array. Because the parent installs stop handlers, the child should probably get default signal dispositions back before exec, so that an ignored disposition is not carried into the utility.

For the timeout test, I use a script that traps TERM, INT and HUP, starts a background `sleep 100`, writes that grandchild's pid to a file, and then loops. With the limit set to 1 the call must return -1 after at least 1000 ms and in under 4000 ms. stderr must contain "did not end within 1 s (HVX_UTILITY_TIMEOUT) and was stopped" together with the usual "execution failed" report. The grandchild must also be gone. Once its parent is killed it may briefly sit as an unreaped zombie, so the check accepts either a failing `kill(pid, 0)` or state Z in `/proc/<pid>/stat`, found after the last ')' so that an odd process name cannot break the parse. The test polls for up to about a second.

The stop test has to run in a child process under `EXPECT_EXIT`, because once a termination request has been noted it cannot be taken back. To avoid depending on timing, the utility sends SIGTERM to its own parent and then loops with TERM trapped. The child installs the stop handlers and sets a 60-second limit. It then checks three things. The stoppable run returns -1 in under 4 seconds, which proves the request and not the limit ended it. An `at_limit_only` run of a short script still returns 0. A later plain exec of that script also returns 0, since utilities started after the request run to their own end. The exit status encodes all three checks. The expected stderr pattern "asks-to-stop stopped by a termination request" pins down the message for this case.

Both tests set environment variables; the timeout test clears `HVX_UTILITY_TIMEOUT` when it is done, and the stop test sets it only in its child process, so other tests stay unaffected. This file also needs the stop-signals header for `install_stop_handlers`.